The test sources don't match the project's formatter. Some expectation calls run past the column limit. Others are wrapped by hand where everything would fit on one line. Running the formatter over the test files therefore produces noise, and later real changes get mixed up with layout churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In the plugin failure-report test, the EXPECT_THAT on Plugin->LogLines is written on one line that is too long for the limit. In the fallback-box test, the EXPECT_THAT on Boxes[0].Lines is split across two lines even though the whole call fits on one. Both are formatter drift, not behaviour problems. The expected strings are unchanged: "OpenW START", the EFarError log line with its \r\n\r\nb\n, "OpenW END", and the three lines of the fallback box. Only the line breaks move.

I could hand-tune just these two spots, but the same drift probably runs through the other test files too. That includes long ElementsAre calls, brace-initialised case tables and concatenated byte-string literals. So I'll run the formatter over the test sources as a whole and accept its output even where it looks odd, such as two table entries ending up on one line. Hand-wrapping would only drift again. No test logic, string or expected value may change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves nothing to change.